The category-picker dialog tests are noisy and brittle. Almost every test checks caption strings such as window titles, tooltips and button labels one by one ("Testo 1435" and so on). Each test also sets up its own modal or answer hook to see what a dialog opened, including a hand-written hook that reads the help viewer's temporary table file. I want these tests to check only behaviour: which answer comes back, which form opens, which help page is shown and which lines the viewer gets. Caption churn should not break them, and the way dialogs are answered and observed should be the same across the dialog test suites.

Right now the category-picker tests do two unrelated jobs. Some of their lines check behaviour: `Field`, `Answer`, the list items such as "   1. nessun titolo", and what `OpenCategoryList`, `OpenCategoryPicker` and `OpenCategoryChoice` return. Others check that the constructor set the right caption ids: the window title, the `modalita` tooltip, the `HelpModalita` text, the `Sostituire` text. Those caption checks are really about the text table wiring. Copying them into every dialog test means a relabel breaks tests whose subject is a category list. The sibling suites for the entry dialogs, the pickers and the elaboration forms carry the same kind of lines, so I am dropping most of them there too. Caption coverage probably belongs in one place that walks the forms, and I still need to check that such a place exists or add one.

Observation is the second problem. `CategoryHelpOpensTheViewer` installs a `SetModalHook` lambda. In it, it copies `CoreState.CommandCode` into a local, reads `tabella.txt` from the root, and asserts the dialog's object name is "THelp". That ties the test to the viewer handing its content over through a file and to the command-code side channel. The other suites repeat this with their own hooks, such as `helpPages` vectors and file-dialog request captures. I want the fixture to record this in one place. It should hold the names of the forms opened (`forms`), the selectors passed to the viewer (`viewed`), and the lines the viewer was given (`viewerLines`). The test then asserts on plain vectors. The other changed suites already lean on fixture members like `helpPages`, `requests` and `answer`. So `CategoryPickersTest` probably needs to derive from, or share, the same recording base, and I need to confirm that base provides these members and clears them per test.

Answering dialogs gets the same treatment. `test::AnswerForms<T>(act)` becomes the fixture's `On<T>(act)`. It keeps the same contract: the next modal `T` gets the action run on it before the open function returns. I keep the call sites otherwise identical, including the cases where the action leaves the dialog open, such as the numeric label "7". Those cases rely on the helper closing or abandoning the dialog afterwards, as before, and I should check that `On` does this too.

I am not rewriting the assertions as lookups into the text table. That would keep the coupling and only hide it. The point is that these tests should not care what the captions say.

There are edge cases to keep. After `clearSelection`, `HelpModalitaClick` must open nothing. Before, that was a selector left at 0. Now I check that `forms` still has size 1, which is stronger because it catches any form opening, not just the viewer. The viewer check compares lines, {"scuola media"}, instead of the raw bytes "scuola media\r\n". So the test no longer depends on the line ending in the temporary file, but it still confirms that only the chosen category's block (category 3, shown with selector -24) is shown and not the category-4 block. `d.Answer()` staying 0 after the help opens must still hold.

The tests should pin down that the help opens exactly one "THelp" form with selector -24 and the single line for the highlighted category. With no highlight, nothing more opens. The answer values for list, picker and choice stay what they were. In `AddAndReplaceNeedWriteAccess`, the write-access paths stay covered as before: add, replace, a refused numeric label, no highlighted item, and the help button's page not being taken as an answer. The file bytes stay unchanged where they should.